The audit trail INSERT into AUDITC is built by pasting every value into the SQL text as a literal. It should carry placeholder markers and send its values bound where the database product allows it. The existing audit-statement tests must keep checking the same SQL text they check today.

SentenciaAuditoria builds one string from two parts. It gives the column list, with SECUENCIA and AUDITC_SECUENCIA.NEXTVAL added for Oracle, and the seven values quoted through TextoSQL and FechaHoraActualSQL. GrabaAuditoriaEn hands that string to EjecutaSQL. I want the statement to end in "?,?,?,?,?,?,?)" and to fill a ValoresSQL with the user (cut to 8 characters), the timestamp, menu, operation, key, details (trimmed, or empty when conDetalles is false) and table. EjecutaSentencia then binds these, or falls back to literals when the product or the date format can't bind. That is why the signature gains a ValoresSQL& parameter, the header needs SentenciaSQL.h, and GrabaAuditoriaEn switches to EjecutaSentencia.

The current tests compare the full literal text, including the Oracle sequence name and a date regex. I'd rather not rewrite each assertion. In the test file I add a local helper with the old shape that calls the new function and rebuilds the text with SentenciaConLiterales. The tests should still cover the Oracle and non-Oracle column lists, the 8-character user, and empty details when conDetalles is false.